Scripts call window classes such as fmRelPlano and fmDadMedica that this system only knows by name. Today those calls do not resolve, and the script stops with an error. Such a call should instead give back an object the script can create, caption and show. Showing it should return a message that the window is not available, and no real window should appear, so the rest of the script keeps running.

Today registerScriptWindows registers only the real widget classes: TFORM, TLABEL, TEDIT, TMEMO, TBUTTON and TCHECKBOX. Any other class name, such as fmRelPlano():New(), probably has no registered function behind it, so the script fails before it reaches ShowModal. I plan to register a small script object for each named-only class (TFMVirtual, fmRelPlano, fmDadMedica). New returns an object and Create returns nothing. Caption can be read and assigned, and ShowModal or Show returns "<kind> <caption> não estão disponíveis neste sistema". I am not mapping these names onto a real TForm, because that would open an empty window the script never meant to open. The registered name keeps the case the scripts use, since the message repeats it.

Edge cases: when no caption is set, the message contains two spaces between the kind and the rest of the text. Repeated registration must not add the message handler twice. The test should run o:Create() with no caption and set d:Caption to 'Ficha'. It should check both returned strings, confirm cError stays empty, and confirm that the number of top-level widgets does not change.